Measuring row heights in the table does more work than it needs to. Every time a paragraph has to be laid out, the code also builds the single-line analysis for it, even when no later paragraph in that row is ever similar enough to use it. Most edits are not of that kind, so this is wasted work on the common path. That cost should be paid only for rows where it can help, and the heights returned must stay exactly the same.

Today `Tabellenzeilen::hoehe` returns the cached height when the paragraph is unchanged. Otherwise it tries the stored `einzeilig` shortcut, and failing that it lays the paragraph out with `setzeAbsatz`. Right after every such layout it calls `Einzeiler::von` on the fresh layout, so the analysis is built whether or not it is ever read. My plan is to defer that step. I keep the laid-out `QTextLayout` in the entry as `gesetzt` and run `Einzeiler::von` on it only when a following paragraph passes `gleichGesetzt` and the new `Einzeiler::vergleichbar`: same text up to the last tab, same format ranges. After that one judgement I drop `gesetzt`, so the layout is not held longer than needed. Its cache must stay enabled, since `Einzeiler` reads the line positions afterwards. Recomputing the layout later instead of keeping it would cost as much as what I am trying to save.

Edge cases: if `von` yields nothing, `einzeilig` stays empty and that paragraph is laid out in full. A paragraph that is never followed by a comparable one holds its layout until the entry is overwritten, which costs some memory per row. I also need to check the header for the new member and the entry's aggregate initialisation. A test should confirm that editing only the text after the last tab of a one-line row gives the same height as a full layout. It should also confirm that a changed prefix or changed formats always forces a new layout.